Our per-host connection limiter treats a connection as gone the instant we close it. The host does not: it keeps counting it until it has seen the close. So when we close one and open another in its place at once, the host answers busy, and we wrongly lower its limit. And when several connections started together are refused before any closes, each refusal teaches "one fewer than held", so the limit lands far too high. The limiter should count our connections the way the host does and learn a limit that matches what the host actually refused.

Today `Give` drops `held` at once and stamps `lastGiveMs`. `NoteBusy(host, held)` takes the caller's count and sets the learned limit to at most `held - 1`, never below `kMinLimit`. `HeldLately` patches over the close problem by adding one to `held` when a give happened within some window. That is a guess of one connection in one spot only. The slot counts in `MayTakeLocked` and `TryAcquire` still use the bare `held`, so a freed place is handed out straight away. A permit that stays with the same connection object for its next request never goes through the limiter at all. It simply opens a new socket right after closing the old one, which is exactly the moment the host still counts the old one.

I want a closed connection to keep its place for a settle time. `Give` takes the close time, and if there was one it queues an entry in a `settling` list for close plus `settleMs`. `CountLocked` drops entries that have expired and returns `held` plus what is still settling. The slot counts that compared against `held` use that count instead, and so does `Held`. A permit that never carried a connection passes -1 and frees its place at once. The permit records its close time through `NoteClosed`, which the connection calls when it closes the socket or hands the permit on. When the permit is reused for the same host, `AwaitSettled` waits until the close has settled. It polls the stop callback without the lock held, so Stop still ends the wait. `Acquire` also needs a shorter wait than `kStopPoll` when a settle ends sooner, because nobody notifies the condition variable when time alone frees a place.

For learning the limit, `NoteBusy` no longer needs a count from the caller. It keeps the refusals made within the settle time. The ones refused in that window were over the limit and the rest were inside it, so the new limit is `counted - refusals`, still at least `kMinLimit` and never above the current limit. With six asked at once and four refused, this teaches two instead of five.

A fixed settle time can be too short for a slow host. So if a busy answer comes within `kLatelyMs` (1000 ms) of one of our places coming free by settling, I blame the close the host has not seen yet. In that case I double `settleMs`, up to `kLongestSettleMs`, instead of lowering the limit. All the busy answers of that moment count as one: once the time has been raised after that settle, further ones return early. Refused connections themselves close right after their answer. Their settling must not set `lastSettledMs`, or every refusal would look like a late close. `refusedOpen` marks the next give for that host as the refused one. It is capped at `held`.

Other code has to follow. Callers of `NoteBusy` lose the count argument. `HeldLately` goes away in favour of `SettleMs`, and whatever used it needs a look. `WaitForHost` returns the result of `AwaitSettled` for a held or spare permit. A new `TakePermit` notes the close if a socket is still open. Move assignment must carry `m_closedMs` across, and `Release` must reset it.

Tests should pin down several things. The limit is learned from the refusals that were not granted. Refusals of one moment teach the limit together. A refused connection's place stays taken while it settles and comes free after the longest settle. Refusals far apart count on their own. The limit still never drops below one, even with nothing counted. It is worth one more test that a busy answer just after a settle doubles the settle time and leaves the limit alone.